The report window (frmHistory) is bound to the whole application state. Its constructor takes the main data object and reads the report buffer and count from it, so it cannot show a record on its own. Its controls are also public members, which lets any caller reach in and change them. I want the window to depend only on the record it shows and the dialogs it exports through. It should be given its samples and the serial number used for naming exports, and its controls should be private, reachable by tests alone. That makes the window easier to reuse and to test in isolation.

Today frmHistory keeps a const reference to modMain, set in its constructor. In the step code, loadSteps sizes the chart's scroll range from data.ReportCount through report::lastFirstSample. The samples themselves come from samples(), which probably reads data.ReportBuffer as well. Both source files include "app/modMain.h" for this. The header also puts every control in a public block: pic, Line1, the labels, the travel buttons, hsbChart, LineStep, grdSteps, cmdExport and the three export actions. The export test reads them directly, as in w.cmdExport and w.mnuExportSamples.

The window needs only a span of samples and a serial number. I will drop the modMain reference and give the class a setRecord(samples, serialNo) that copies the samples into a std::vector<RecordSample> m_samples and keeps m_serialNo. The header then needs <vector>. Copying is better than keeping a span. With a span, the caller's buffer would have to outlive the window and stay unchanged between setRecord and a later Form_Load or Plot. The copy lets the test pass a temporary recording, and it also lets the main window refill ReportBuffer without pulling the chart out from under the report. The constructor becomes explicit frmHistory(Dialogs &, QWidget *), since a single argument now remains.

For the controls, I could have made each member private and added getters. That would widen the public interface just for tests. Instead I group them in a private struct Controls held as ui, and declare friend struct HistoryFixture so tests can get at it through one accessor. The friend is a small, named door, and production callers lose their reach. Every use in this file then changes from bare names to ui.hsbChart, ui.LineStep, ui.grdSteps, ui.pic, ui.Line1, ui.cmdExport and the ui.mnuExport actions. I will rewrap a few long lines that grow past the limit. loadSteps takes the count from int32_t(m_samples.size()), not from ReportCount, so the range follows whatever record was set.

There are edge cases. If setRecord is never called, m_samples is empty, so lastFirstSample gets zero. The scroll bar should stay hidden, because it is shown only when last > 0, and the step table is built from an empty span. samples() must return m_samples now. I still need to check its body and the export code, since the CSV and PNG names probably used data.SerialNo when there is no file name and must switch to m_serialNo. The Plot comment that mentions ReportBuffer and ReportCount should describe the record instead.

Other places have to change too. The constructor and buildLayout in the other source file move to ui. members. The main window, wherever it creates frmHistory, has to stop passing modMain and call setRecord before Form_Load. I should search for it. The export test and any other tests that build the window switch to the new constructor and a setRecord call, and read controls through HistoryFixture::ui(w). HistoryFixture is a new test header that I have to write.

The tests should pin down a few things. A window built from samples given to setRecord shows the same point count, steps and scroll range as before. The export menu still holds the three actions in the same order, with the same texts. An export of a record without a file name still proposes a name after the serial number. A record shorter than one chart leaves hsbChart hidden. Choosing a step row still scrolls to the step's lead-in and places LineStep.